When the user starts the rewards extraction from this window and then backs out, the declaration is still reset and reloaded as if new rows had arrived. The declaration should be reloaded and its state refreshed only when an extraction actually took place. Backing out should leave the window untouched and not count as a failure.

Today pb_6_clicked first checks lacks_declaration and offer_to_save itself. It then calls run_extraction and, whatever the outcome, resets dw_4's store and calls wf_rystate. After the extraction, it returns -1 only for ExtractionOutcome::Result::Failed. So when the user declines the overwrite question or abandons the period choice, the rows are still reloaded and the state redrawn for nothing. I want to branch on the outcome. Failed returns -1 straight away. Extracted does the reset and wf_rystate, because only then does the declaration have new worker rows and marks to show. Every other result returns 0 and leaves the window as it is.

I also drop the lacks_declaration and offer_to_save guards from the handler. I need to confirm that run_extraction, or the Extraction setup, now makes both checks before the overwrite question. If it does not, a window with no declaration, or with unsaved entries, would reach extraction unguarded. A test should pin three things down: a cancelled run does not reset the store and returns 0, a failed run returns -1 without a refresh, and a successful run reloads the rows and calls wf_rystate.